Reports written from the window are Word documents only, and anyone who needs a PDF has to convert each one by hand. Options > Directories should offer to save a PDF copy of each report as well. When no office program can be found, the option should say why it cannot be used.

The Directories dialog holds the reports folder and the "Word 2007 or Higher" check box. It is modeless. OK stores and applies both settings, and Cancel, Escape or the close box discard them. I want a third control, "Also save a PDF copy", that stores a setting next to the others. The controls have fixed numbers, and 1039 is already Word2007, so the new box takes Directories::SavePdf, 1040. It sits in the dialog header next to m_word2007 as m_savePdf, lined up under the Word box. OK applies it through something like ApplySavePdf, and the dialog opens from savePdf().

The awkward case is a computer with no office program. The conversion needs one, so I disable the box and put the reason in its tooltip. I don't hide it, because then the user couldn't tell why the option is missing. OK must then leave the stored value as it was, not write the box's state. Tests should pin down the control list and order, the label, its position under Word 2007, and the disabled state and tooltip when no office program is found. The header comment needs rewriting to describe all of this.